A completion callback that calls one of the list exports (adding read, once-read or write entries, rebuilding the cyclic read list, queuing register data) should get a defined, documented result instead of relying on a hidden safety net around the driver's list mutex. The image and list locking should follow one plain, standard Qt pattern that maintainers can easily follow.

Here, readImage and storeImage guard the register image with our own ImageLock on driver.imageMutex. Both driver mutexes are QBasicMutex today. The list side has a ListLock that skips locking when the thread already holds the mutex, which is only meant to catch a misbehaving callback. I am replacing that with an explicit rule. Both mutexes become ordinary QMutex, and ListLock goes away. Each list export first checks whether it is running inside the completion callback. If so, it refuses with a defined return value. AddListReadVar is the exception: it locks nothing there and may still append. Once the mutex is a QMutex, the image side needs no helper. QMutexLocker on &driver.imageMutex does the job in both functions and in checkReply, so the image_lock.h include goes. The header itself can probably be deleted if nothing else uses it.

The new comment on imageMutex promises that it is never held while the list mutex is taken. storeImage is reached from queueElements only after appendWrite has returned and released the list lock, which fits that promise. I still need to check the other callers. Tests should cover three things. First, a read/store round trip for bit and word families while another thread polls. Second, each export called from inside the callback returns its refusal value and leaves the lists unchanged. Third, AddListReadVar from the callback still appends without deadlocking.